On Linux, the program's menu entry cannot open container files from the file manager. The file manager does not know the container file type, shows such files with no icon of ours, and does not offer our program to open them. Installing should register the type, and uninstalling should remove it again.

Today the DesktopMenu interface has only IconPath, Install and Remove, for the menu entry and its icon. Nothing tells the MIME database about the container type. So even once the entry's Exec line takes a file and names the type, the file manager cannot tie container files to it. I am adding a pair of virtual methods to the interface. InstallFileType takes the entry name, the MIME type, a shared-mime-info package and the icon PNG. RemoveFileType undoes it, and missing files are no error there, the same as Remove. Install failures throw EFCreateError like Install does. Keeping this in the abstract interface, and not inside Install, lets the setup code call it next to Install and the uninstall code call it next to Remove. Fakes can also log the call on its own.

Every implementation has to change: the POSIX one and the test fake. The POSIX side probably writes the package under the data folder and the icon under the type's icon name, then runs update-mime-database. It rebuilds only when the package changed, since every start registers again. A system without that tool should not fail. A test should check that the rebuilt database knows the type and that the icon file exists. After removal, both should be gone.